Two shipped games, Double Deck H17 DAS and Single Deck H17 No DAS, come with rules and options but no play set, because no published basic-strategy chart fits their rules. Players of those games get no strategy chart to train against. Each should ship a chart that the analyser computes for the game's own rules. A test should prove the shipped charts match what the analyser produces.

Right now the shipped-data tests keep these two games in a separate table, kGamesWithoutSet, with a null play-set name. That table feeds only the rules test. The published charts cover the S17 games, and the existing published-chart test checks the analyser against them outside their conventions. For the two H17 games there is nothing published to copy. So I'll generate their charts with RoundAnalyser for the exact rules and ship them as "Double Deck H17" and "Single Deck H17 No DAS". Then the games move into kGames and get the same set and rules checks as every other game, and the separate instantiation goes away. Hand-writing an approximate chart or borrowing the nearest S17 one would teach wrong plays.

The new test needs to pin the shipped files to the analyser's output, so a regenerated or edited file can't drift. I'll start from PublishedBase for the deck count, then set DealerHitsSoft17 on, LateSurrender off, and DoubleAfterSplit per game. The aim is split by value to four hands with no resplit of aces. I still need to check that PublishedBase really provides that split rule. The test runs Analyse, asserts a result exists, and compares all 100 cells of the Hard, Soft and Pairs grids exactly, naming each failing cell with CellName. It compares exactly rather than with SameAdvice because these charts are the analyser's own output and have no chart conventions to allow for.